When an event is a copy held for another inmate, the person list that reloads after saving it comes up empty, because the copy keeps no persons of its own. After a save, the list should show the persons of the source event the copy points to, just as it does when the copy is opened.

Today, after an event posts, qryEventAfterPost reopens qryKRDispln and qryKRTickets on BookNo and EventNo. It then reopens qryEvnPer with EVNT_UNIQUEKEY set to the saved event's own UNIQUEKEY. A copy made for another person points at its source through LINK_TO_KREVNPER and probably has no KREVNPER rows under its own key. So once the officer saves, the persons grid goes blank, even though the source event's persons were shown before. The fix is to read LINK_TO_KREVNPER, trim it, and use it as the parameter when it is non-empty. Otherwise I keep using UNIQUEKEY. I am not changing the whole key scheme. That keeps ordinary events unchanged, and it should match how the list is probably opened when the event is first shown, which still needs a look. A blank or space-only link counts as no link. The surrounding catch still swallows reload failures.

The tests should check the copy case. A person already on the source is refused as listed. A new person joins the source and gets exactly one copy. After an incident made from the copy, the same number of persons is shown as before. That count is what this reload decides.